When a client sends a JSON POST with "Expect: 100-continue", the server never sends the interim answer. The client then waits before it sends the body, so the request stalls or depends on the client's own timeout. Admitted bodies should be read and routed normally. A regression test should cover this.

In the session loop, the server first reads the request head. An oversized body gets a 413 and the connection closes. Otherwise it builds a request_parser from the head and reads the body until is_done(). It never looks at the Expect header, so a client that asks for 100-continue keeps the body back while the server waits for it. The read only ends when a timeout fires. I'll send an empty-body 100 Continue response just before the body read, once the size check has passed. Over-limit requests still get the 413 and never receive the interim answer. I'll compare the header with beast::iequals so case doesn't matter. The write gets writeTimeout, and on a write error the loop breaks with closeTls off, the way other write failures seem to be handled.

The test posts a body of about 200 KiB with the Expect header to an unknown route. It sets --expect100-timeout to 30 so curl does not give up waiting and send the body anyway. It then checks for a 404 with "Route not found". That shows the body was read in full and the request reached routing.